A screen reader on the Tamil input field reads only the raw Bamini codes it holds, which a listener cannot understand. It should also announce the field's content as the Unicode Tamil it draws, updated whenever the text changes by typing, paste, context menu or drop.

Right now TamilField's constructor hooks QLineEdit::textChanged to a lambda that only calls fitText(). Whatever lands in the field is stored as Bamini byte codes drawn with a Tamil font, so the accessible text Qt exposes is the code characters, not Tamil. The document side already has baminiToUnicode in document/unicode_tamil.h, which the status panels also use for their accessible names. I'll include that header and, in the same textChanged handler, set an accessible description from baminiToUnicode(bytes()).

The text box probably needs a full text interface with offset mapping both ways. For this single-line field a description is enough, and I leave the accessible name alone. Because textChanged fires for every path that brings text in, the Tamil reading stays current without extra hooks. A test should type codes into the field and check that its accessible description is the expected Unicode Tamil. It should also check that clearing the field empties the description.